Opening a large G-code program freezes the window while the file is read and shown. Start then hands the streaming worker its own full copy of the lines. Large programs should load without the window locking up, and the worker should send the program that was already read instead of a copy. The controller must receive the same commands as today.

Today the worker holds a `const QStringList` filled from `ModuleState::programLines`. Its `run` loop interprets each line. It then inlines the laser start or stop on `laserSwitch`, the buffered delay when `delayTime` is not -1, and a switch over `MotionRequest()` that uses `motionMode` to choose between the G0 line and the feed line. The form reads the file twice, once to count lines and once to append them to the view, all on the GUI thread. I am moving to a single immutable read program held in a `std::shared_ptr<const ProgramText>`. The form, the module state and the worker can then share it without copying, and the form can read it off the GUI thread. In the worker, `lines` becomes that pointer. `run` must treat a null pointer as zero lines and count with `qsizetype`.

I am pulling the per-command sends into `SendCommand(ProgramCommand, const GCodeInterpreter&)`, so `run` only walks the commands each line yields. The line-to-command translation probably sits with the `ProgramCommands.h` helpers and is worth a look. A test should pin down three things. A null or empty program sends nothing. A line that has laser, dwell and motion together still sends them in that order. The dwell clamp to a short and the G0 versus feed choice stay as they are now.